A script line "V" with a component but no version text, or "UV"/"OP" with nothing after it, hangs the run: the empty text never reaches the device, so it never answers. Such lines should be rejected with a clear "missing version/text" error instead.

Today the "V" handler only checks that a component character exists, then sends "V" plus that character and moves to step 13. Steps 18 and 21 send "UV" or "OP" unconditionally and move to 19 or 22. The text that follows is what the device waits for. When that text is empty, nothing goes on the line and the script stalls waiting for an answer. I will validate before sending anything. For "V", I check that something remains after the component with CutAndTrim(currentLine_, 1). For "UV"/"OP", I check that currentLine_ is not empty. Checking up front avoids ever putting the device into a half-finished command.

Steps 18 and 21 are identical apart from the command and the next step, so I will merge them. The command is picked from step_, and the next step is step_ + 1, which still gives 19 and 22. The tests should cover three cases: "V1" followed by trailing spaces, a bare "UV", and "OP" followed by whitespace. Each must fail with its exact message. The fake device also needs to treat the following text as data and post nothing for empty text. Otherwise it would not reproduce the hang.